The sound decoder test for lying length fields is too weak. When a WAV claims four gigabytes in its RIFF and data chunk sizes, the test passes even if the decoder rejects the sound or returns fewer frames. The test should require the real frames to decode exactly as they do when the sizes are honest.

Today NeverTrustsTheClaimedLength builds a ten-frame stereo WAV with MakeWav(44100, 2, 10). It overwrites the size fields at offsets 4 and 40 with 0xff bytes. Then it checks Frames() is at most 10, and only if decoding succeeded at all. A decoder that gives up on the file, or that drops frames, still passes. The rule we want is stricter: a claimed length is clamped to what the image holds, and the frames present are the sound.

I'll decode the untouched WAV first and assert that succeeds, as a reference. After corrupting both size fields, I'll assert decoding still succeeds, that Frames() equals exactly 10, and that Samples match the honest decode. A silent buffer would make the sample comparison weak, so I'll pass a tone to MakeWav (4410.0, 0.5). Whether DecodeSoundImage already clamps rather than rejects still needs a look in the decoder. If it rejects, the decoder has to change along with the test.